Where the program keeps its home (settings MESSENGER.INI, database DATA/, logs LOG/) is decided by whether the executable's folder can be written to. So an installed copy that happens to sit in a writable folder, or that is run as root, scatters its files beside the binary. It should be the other way round. The executable's folder becomes the home only when the operator has chosen portable use by putting a MESSENGER.INI there. Otherwise the home goes in the user's data directory. SMEVO_HOME still overrides everything, and the help text should describe the new rule.

Today ResolveAppDir takes the executable's directory. It moves to $XDG_DATA_HOME/smevo or ~/.local/share/smevo only when DirectoryRefusesWrites says so, meaning access(W_OK) fails with EACCES, EROFS or EPERM. Write permission is a poor signal of intent. Root can write to /usr/bin, and a user-owned ~/bin install is writable too, so both end up writing settings and databases next to the binary. Writability says nothing about whether the operator wanted a portable layout.

I'll flip the default. The injected predicate becomes isPortable, and its default IsPortableDirectory checks for a regular file named MESSENGER.INI in the folder. It passes an error_code so a stat failure counts as "not portable" rather than throwing. If the folder is not portable, the home is an absolute XDG_DATA_HOME plus /smevo. A relative XDG_DATA_HOME is ignored, as before, because the check is still *data == '/'. Next comes HOME/.local/share/smevo. Since data-home is now the normal path and not a rare fallback, an empty HOME needs its own fallback: I'll take the account's pw_dir from getpwuid(getuid()), which needs <pwd.h>. Only when no home is known at all does the executable's folder serve. The trailing-slash normalisation after this is left as it is.

The header comment and the default argument have to change to match, and so does the --help text of the desktop program, which currently tells users about the unwritable-folder rule. The smevo-cli help probably describes AppDir too and needs a look. The tests should use an injected portable predicate and cover each branch: absolute XDG_DATA_HOME, HOME when XDG_DATA_HOME is unset, a relative XDG_DATA_HOME being ignored, a portable folder, SMEVO_HOME winning over a portable folder, extra trailing slashes collapsing, and "/" staying "/". The environment changes belong in a scoped helper that restores the old values, so the cases don't leak into each other.